Today the desktop build links QSoundEffect directly, so the Qt multimedia libraries load with every game, even one that never plays a sound. Loading those libraries and opening the audio device should wait until the first sound is requested. Without a sound module or audio device, playWav should return at once instead of failing.

Right now QtPlatform holds a std::unique_ptr<QSoundEffect> that playWav creates on the first call. It stops the current effect, points it at the file through QUrl::fromLocalFile, and plays it. Creating the effect late does keep the audio device closed until the first sound. But the header includes QSoundEffect, so the multimedia libraries are still a link-time dependency and load at startup for every game. I want that dependency out of the platform class. Behind a small Sound interface, obtained from loadSound(), I can load the libraries on first use. QSoundEffect and QUrl then drop out of this code.

loadSound() can return null when the module is missing, so I keep a soundLoaded_ flag. That way a failed load is tried once, not on every call, and playWav does nothing when sound_ is null. The rule that a new sound cuts off the one playing now has to live inside the Sound implementation. The existing test, which plays two wavs in a row without an audio device, should also check that loadSound() finds the sound module next to the program.